The simulated file system carries its own model of another program holding a file open: a hold, a release, share-mode tracking, and a handle count that has to subtract held files. It's being reworked to drop that bookkeeping. The settings-load test still leans on the hold and needs to express "file held elsewhere" another way.

In the load-failure test, each case with `c.held` calls `sim.files.HoldOpen(path)` before the load. It calls `Release(path)` after checking `OpenHandles()` and before comparing the file's content. `OpenHandles()` currently subtracts `m_held.size()` so the held file doesn't count as one the program left open. The simulator is dropping share modes, `m_held`, `HoldOpen` and `Release`, so the test has to produce the same failure without them. The simpler model treats a foreign holder as what the program actually sees: a failure on open. So for held cases I set `sim.files.inject` to return a fault with ERROR_SHARING_VIOLATION for `FileOp::Open` and no failure for other operations.

That inject fires on every open, which means it probably also hits the later `Content` read if that read goes through the open path, so I need to check how `Content` reads the file. With no hold there is nothing to release, and `OpenHandles()` becomes a plain count. The test should still pin down three things: the message-box text, a null `m_hSettingsFile`, and zero open handles.